Several test files each carry their own copy of the text for the section that registering the sample add-on appends to scenery.cfg: the sample title and folder, and the run-time error line. The copies already differ. One takes a pre-padded number string, another pads internally, another does not pad at all. Any change to the record layout or the diagnostic wording must be repeated by hand in each copy. I want the area entry writer tests to take these expected texts from one shared place, so every suite pins the same bytes.

The writer tests build their expected output with a local `Section` helper. It takes the number field as an already formatted string such as " 13" or "121", plus a title and a local path. It emits the two blank lines, the header, Title, Local, Active, Required, Layer and Remote records, all with CR LF. Nearly every caller passes "Sample Field" and "Addon Scenery\\Sample" literally. `WriteAfterOpen` repeats those two literals as defaults, and the real-library test repeats them again when it builds its text fields. The removal tests, the unit-table race test and the e2e acceptance test each have their own section text and sample description, so one layout is written out four times in slightly different shapes.

I want a shared test header, tests/run_texts.h. It should provide `AreaSection(number, title, folder)` with the sample title and folder as defaults, the sample constants `kSampleTitle` and `kSampleFolder`, and `FileDiagnostic(code, unit, path)` for the "scenreg: error (N): ..., unit U, file P" line. This file should use only those. The number case table then holds plain ints (13, 151, 301, 58, 999) instead of padded strings. The right-alignment in three columns becomes the helper's job, which the e2e `Section` already did with spaces. The real-library cases drop their number_field column and derive the expected area from `header_count + 1`. That says what the test means: the new area follows the header count.

Padding is the edge case I need to watch. For 13 and 58, the expected field must still be " 13" and " 58" with a leading space, in both the header and Layer. The shared `AreaSection` has to pad to three columns, as the e2e copy did, and not call `std::to_string` bare, as the removal copy did. The removal copy only got away with that because it used 113 and 114. 999 is the top value the cases reach, and the number-too-large test expects nothing written at all, so nothing should need a four-digit field.

For the diagnostics, the number-too-large test currently spells out error 63's full text, including "output conversion error", unit 1 and the scratch path. I'd rather build it from the diagnostics catalogue through `FileDiagnostic(kErrOutputConversion, kLibraryUnit, ...)`, so a change of wording lands in one place. The death test currently only matches the substring "error during write, unit 1". I want it to match the whole line for code 38, with the library path. `EXPECT_EXIT` treats its argument as a regex, and Windows paths contain backslashes and dots, so the expected text has to pass through something like `testing::LiteralPattern` that escapes it. I need to confirm that helper escapes every metacharacter a scratch path can contain.

The other suites move to the same header at the same time. Removal gets `Areas` and `FirstRecords`, and the race test's `FirstRecords` takes the section as an argument instead of reading a global. The e2e test gets its sample description and title line from there. I need to check that the new `Areas(first, last, line_end)` reproduces the bytes those tests generated before: the removal libraries used 101 upward with "Title=Area n" numbered from 1, and the race test used %03d headers, so their expected files may shift.

Under the refactor, the tests must still pin byte-exact output: the appended section for the example, every number in the case table including the padded two-digit ones, right-trimmed titles and paths, the unchanged library on refusal plus the exact stderr line, the records kept before a failed write, and the real libraries extended and rescanned.